When the last picture window closes, the app ends and removes its tmp_pic folder. A saved setting can still point into that folder, for example the last slide show being a file there. On the next start the setting names a file that no longer exists. Such settings should be cleared when the process ends.

Today, when the last picture window closes, the end-of-process layer runs once (layer.ends reaches 1), the open_picture_windows registry entry empties, and the tmp_pic_dir folder is deleted. Settings are left as they are. So if key::last_slide_show holds a path under app().tmp_pic_dir, such as a "_slideshow.ssf" the user saved there, the next start reads a path to a folder that is gone. The cause is that folder cleanup and settings are handled separately. The fix probably belongs in the process-end path, right where tmp_pic is removed: any setting whose value lies inside that folder gets cleared. Checking on the next start would be the other option, but by then we no longer know the old tmp path.

I'll add a check to the existing close-the-last-window test. Before closing, it saves last_slide_show pointing into tmp_pic. After closing, it checks that get_setting returns an empty QString, alongside the existing checks. I still need to decide whether only last_slide_show gets this treatment or every key that holds a path. I also need to look at how the prefix match handles a setting in a sibling folder whose name merely starts with tmp_pic_dir's name, so that such a setting is not cleared by mistake.